When the autocue trigger starts the next deck in party mode, the crossfade does not begin on the main loop's next pass. It waits for a further slice of time to go by, which adds lag to a transition that should follow the trigger at once. The fade should start on the very next main-loop pass.

Right now the audio side starts deck 1 and posts the crossfade request, and the test shows the fade is still off right after `t.loop.runDue()`. It only turns on after `t.advance(0.01)`. So the main thread does not handle the request on the pass right after the trigger. It probably waits for a later polling pass. I want the request handled on the loop's next due pass, so a single `runDue()` is enough to start `xFadeRunning()` with `targetXFade()` at 0.0.

The fix belongs in how the main thread picks up requests from the audio thread, probably by checking for pending requests on every loop pass rather than on its own timer. I still need to look at that code in other files. The test should pin down that the fade is not running before `runDue()` and is running right after it, with no extra time advanced. The fade length and the 15-steps-a-second stepping that follow in the test should stay as they are.